When a window is centred on an area that is narrower or shorter than the window, and the size difference is odd, the window comes out one pixel off. It lands one pixel further up or left than half the difference in whole pixels, as integer division gives it, would put it. A window one pixel wider than its area should stand at the area's left edge. The tests cannot catch this because they accept any position within a pixel of the true centre. Centring should follow one exact rule, and the tests for the main and info windows should hold it to the pixel.

Right now `CentredClientPosition` offsets the client area by `FloorHalf` of the size difference, and `FloorHalf` is an arithmetic right shift, so it rounds toward negative infinity. For a non-negative difference that matches integer division. For a negative odd difference it moves the window one pixel further toward the top left than truncation would. The info window is wider than the main window by design, so the difference is negative exactly where it is centred over the main window. The test file's `TwiceCentreOffset` and `CentredUpToHalving` only require twice the centre offset to be within one on each axis. They pass for both roundings, so the disagreement goes unnoticed.

I will drop `FloorHalf` and write `(area.width() - outer_width) / 2` directly in `CentredClientPosition`, and the same for the height. I'll add a comment saying that a window one pixel wider than the area stands at its left edge. The header comment that says halves round toward the area's top left is then wrong, so it has to describe the integer-division quotient instead. The bounds clamp that follows stays as it is. Another test helper computes the expected outer position with its own floored half. That has to become a plain `v / 2` too, otherwise it would expect the old position.

For the tests I'll replace the tolerant check with `CentredOn`. It requires the left edge to be exactly outer's left plus half the width difference in whole pixels, and the same for the top. Both info-window checks will use it: the one on first opening and the one after the main window moves. The main window's desktop-centring check becomes an exact `QCOMPARE` of the top-left corner as well. The case that matters is a negative odd difference, which is the info window over the main one. There the exact comparison is what tells truncation apart from flooring.